On a network that has no NickServ at all, the client asks NickServ to identify, gets "no such nick" (401), and then keeps waiting and retrying for services that will never appear. The player never gets into the channel. Instead, the client should tell the player there is no NickServ on this server and join the channel unidentified, the way that network's own players do.

Right now NoSuchService does one thing: if the 401/408 reply names NickServ, it calls login_retry::ServicesAway, which treats the services as temporarily gone and schedules more requests. That is correct when services drop out mid-session, or when InspIRCd answers 408 for services it knows about. On a network that never had NickServ, it stalls the login forever. I want to tell the two apart with data we already track. It counts as "never" only when the reply is a 401, ServiceTries is zero, and ServicesAway was never set. In that case I join only if identification is still pending (IdentifyDue), nothing is being reclaimed, and we haven't joined yet. Any other combination still goes through the retry path.

There is one more case. If we're already in the channel unidentified, nothing is waiting on NickServ. So I only set the ServicesAway flag and let a later request go out if NickServ ever shows up. The test should play a 401 right after the first "NS I" and expect four things: the JOIN and mode lines, the new chat notice, no disconnect scheduled, and nothing sent afterwards no matter how many times the action timer fires.